When a firmware update fails, or is cancelled while the module is already in its bootloader, the host's module list keeps showing the application firmware the module used to run. The module is actually sitting in its bootloader, so the list is wrong. This matters most when the user cancels during the bootloader entry, because the tool never heard the bootloader answer. After a failed or interrupted update, the list should show the version the module reports now, which is its bootloader. The update window that stays open should also say where the module was left.

When an update ends failed or interrupted and has a phase, `UpdateRun::updateEnded` asks the module for its version. It uses the answer only to set `ended.moduleState` through `UpdateResult::moduleStateAfter`. The answer is then dropped, so the command handler's record of the module still carries whatever version it last stored. That is probably the application version from before the update. The window tells the right state, but the list the host builds from the handler does not.

The worst case is an interruption during the entry's wait. The run asked the module to jump to its bootloader, but the tool was stopped before it heard the bootloader speak. Nothing on the update path has recorded the new mode. The only fresh fact is the answer to the closing version question, so that answer is the one to feed back.

I'll do that inside the same branch of `updateEnded`. I'll keep the answer in a local and, when `VersionText::modeOf` says it is a bootloader answer, pass it to `m_host.handler->noteModuleVersion` under `ended.moduleKey`. A second question elsewhere would cost another round trip and could disagree with the state the window shows. Recording only bootloader answers keeps an empty reply, junk, or an application answer from overwriting the list with something less trustworthy than what it already holds. The call has to come before the `m_finished` early return. Otherwise an update whose answer arrived after the run had ended would still leave the list stale, and that is exactly the cancellation case. The handler side needs a look to confirm that `noteModuleVersion` exists and updates what `firmwareVersion()` later reports. `versiontext.h` has to be included.

The test `updateWindowAfterTheUpdate` needs to grow. Its single `staysOpen` flag becomes three columns: a delay before interrupting (0 means no interrupt), the expected exit code, and the version the list should show (empty means don't check). `staysOpen` then follows from a non-zero exit code. The existing rows keep their meaning. The successful update exits 0 and the window goes. The write-fault row exits 1 and now also checks that the listed version is "1234B101". A new row interrupts after 1500 ms via a `QTimer::singleShot` on `UpdateRun::interrupt`, expects exit code 3, and also expects "1234B101". That needs `<QTimer>`. I read the list through `handler.getModulePluginKeys(true).value(0)` and `getModulePlugin(key)->firmwareVersion()`.

The check on the window text must change too. "Programming error (1)" belongs to the write fault only, and the cancelled run leaves its window open without that message. Both open windows should say "Module state: in its bootloader". That is the better check anyway, because it ties the window to the same fact the list now shows.

What the test pins down, then, is three things. A cancellation inside the entry ends with exit code 3. The host's list reports the bootloader version after both a failure and a cancellation. The window left to the user names the bootloader as the module's state. The rest of the test stays as it is: the wait for the finished instance to leave and the closing of the shown window.